The calculator display can only be switched into its text-editing mode with the mouse: the user has to click in it. Keyboard and screen-reader users have no way in. Nothing on screen tells anyone that the mode exists or how to get back out of it. The caret also looks the same in both modes.

What is wanted:
- F2 enters editing with the caret at the end, wherever the focus is.
- The caret shows only while editing.
- The display carries a tooltip and a screen-reader description that explain both modes and name the keys.

Today `setCalculationMode` only flips `m_keyPreview`. The event filter treats a key as a button press only while that flag is set. Clicking the display is the only path into editing, and Tab onto "到计算状态" is the way back.

I'll catch F2 in `eventFilter`, next to where chord releases are swallowed. It must sit before the `m_keyPreview && keyDown` check so that it works in both modes. I accept it only with no modifiers except `KeypadModifier`, and only when `m_text` exists. It calls a small `editAtEnd` that:
- turns calculation mode off,
- focuses the display with `Qt::ShortcutFocusReason`,
- moves the cursor to `QTextCursor::End`.

The test's "S-Tab S-Tab S-Tab C-Home F2" row checks that the caret really lands at the end even from the start of the text. For the caret, I'd rather not add separate state. `setCalculationMode` can set `cursorWidth` to 0 while calculating and to the style's `PM_TextCursorWidth` otherwise, so it follows every path that changes the mode. That needs the `QStyle` include and an early return when `m_text` is null.

The wording lives with the other strings: `displayToolTip()`, and `displayDescription(bool)` for the accessible description. The tooltip is set once in `build()`. The description is set on each mode change. Since the caret width is now only set on mode changes, I should probably check that calculation mode is applied once after `m_text` is built, so the caret starts hidden.

The test becomes data-driven over click, F2 from a button, and F2 from inside the display. It checks that:
- the caret is hidden first, shown after entering editing, and hidden again after Tab;
- the description starts with "输入文字状态" while editing.